In the Cabrillo input dialog, the label that should say "Rover & Mobile add 500 points per county activated:" loses its ampersand. The character is probably read as an accelerator marker, so the text shows wrong. The label should show a literal "&".

In DesignBoxes, each label is built from a table entry that gives its caption text and its position, and the entry's label and position are passed to Place. The caption for Label3 contains a single "&" between "Rover" and "Mobile". The label control probably reads a lone ampersand as an accelerator or mnemonic prefix. If so, the "&" is dropped and the space after it may be drawn underlined. The fix is to double it to "&&", which is the usual escape for a literal ampersand in such controls.

I could instead turn off prefix handling on that one label. But the table only holds the label, its text and its geometry, so escaping the string is the smallest change and keeps the table uniform. The other captions in this table have no ampersands. Other dialogs that use the same label class may have the same problem and still need a check. A test or visual check should confirm the rendered caption reads "Rover & Mobile add 500 points…" with one visible ampersand.